The settings tests carry their own private helpers: one for inserting exchange rates, plus hand-written trigger SQL in two all-or-nothing tests that makes a specific write fail. The installment and rent-generation tests have near-identical copies of the same ideas (forcing a write to fail, reading SQLite's today, reading a tenant balance, adding a rate). Every suite writes these a little differently, so they drift apart and are tedious to maintain. The settings tests should use the shared test fixture for these jobs, and keep checking exactly what they check today.

Today this file defines `insertRate` in its anonymous namespace, which builds an `INSERT INTO exchange_rates` statement and passes it to `f.insert`. `exchangeRate` calls it four times to seed rates. `primaryCurrencyAllOrNothing` and `companyProfileAllOrNothing` each run a raw `CREATE TRIGGER ... RAISE(ABORT, 'refused')` through `f.db()->execNonQuery` and wrap it in `QVERIFY`. One trigger refuses updates of `is_primary` when the new value is 1. The other refuses inserts into `settings` when the key is `company_email`. These are permanent triggers with fixed names, while the installment tests use a `failOn` helper that creates a TEMP trigger with the fixed name `forced_failure`. So the same technique appears in two different forms.

I am moving this into `TestFixture`. `failWrites(table, event, condition)` builds `CREATE TEMP TRIGGER forced_failure_N BEFORE <event> ON <table> [WHEN <condition>]`. `N` comes from a counter, so several failure points in one test don't clash on a name, which the fixed-name `failOn` could not allow. Splitting the table from the event lets a column-qualified event like `UPDATE OF is_primary` still slot in before `ON currencies`. The two settings tests become one call each, using the same conditions they use now. An empty condition leaves out the WHEN clause. If the trigger cannot be created, the fixture reports that through `QTest::qFail`, so the `QVERIFY` at the call site is no longer needed. The fixture's `addRate` does what `insertRate` did, with the same columns and the same `iso(date)` formatting. `exchangeRate` switches to it with unchanged arguments, and the local helper goes away. `primaryCodes` stays local because nothing else shares it.

The other suites move to the fixture at the same time. The installment tests replace `failOn` and `sqliteToday`, and their data rows gain a separate `table` column. The rent-generation tests replace `balanceOf` with `tenantBalance`.

The tests should still pin down the same behaviour. A refused primary-currency switch must emit no `settingsChanged`, raise `databaseError`, and leave the old primary in place. A refused company-profile update must leave the earlier profile intact with no change signal. `getExchangeRate` must return the same values from the same seeded rows. The message text the trigger raises becomes 'forced failure' instead of 'refused'. From what I can tell these tests don't assert on that text, but I should confirm it.